When a receiver's disk is full and it accepts an offer, both sides report only a generic write error. Neither user can tell that freeing space and retrying would fix it. Likewise, a send refused because it has too many files returns only a log string, so the app cannot explain the refusal. Both cases should carry a distinct reason each side can show its user.

Today `acceptOffer` treats any failure to prepare the download as `FailReason::WriteFileError`. It already tells a full disk apart in `peerDetail`, where it says "not enough free space" to the sender, so the information exists and is just flattened in the reason. I key the fail reason on `r.code == ErrorCode::NoSpace` so the receiver records `FailReason::NoSpace`. The sender must end up with the same reason. I still need to check that the failed event's reason travels to the peer and not just its detail. The detail must keep naming no local folder. The receive sink should map ENOSPC and EDQUOT the same way, so a disk that fills mid-transfer matches one that was full at accept.

In `sendOffer`, the frame-size check returns InvalidArgument with "too many files in one transfer". I attach `Refusal::TooManyFiles` to the result so the caller can name the problem without parsing the message. `entry` stays empty because no single entry is at fault. `start` should also run the settled-transfer sweep next to the trimmer. What it sweeps still needs a look. Tests should pin `NoSpace` on both sides of a full-disk accept, check that the sender's detail omits the download path, and check that a capped pending offer fails with `ReceiverBusy`.